The code that allocates the scaler's temporary picture, sized and formatted to match the encoder, is written out twice: once in SetupEncoding and once in PrepareVideoPicture. The two copies can drift apart. I want one shared place that builds this picture and reports failure the same way for both callers.

Today SetupEncoding (when VideoResample is set) and PrepareVideoPicture (when TempPicture is still empty) each do the same steps. They call av_frame_alloc, copy pix_fmt, width and height from the encoder context, and call av_frame_get_buffer with alignment 0. They throw FFmpegException with "Cannot allocate temp picture, check pix fmt" if either step fails. Only then do they move the frame into AOst.TempPicture. I'll move this into a free function in the picture conversion unit, next to BitmapToPicture and PlanesOf. It takes a const AVCodecContext* and returns a TFramePtr, so ownership stays with the smart pointer and both callers just assign the result.

I'm choosing a free function over a TCustomFFmpeg member because it doesn't depend on the stream objects, only on the encoder. The header needs the declaration and a note that it throws. The source needs the ffmpeg_exception include. Behaviour has to stay identical: same message, same alignment. If av_frame_get_buffer fails, the frame still needs to be freed, which the TFramePtr probably handles. A test should check that the returned frame matches the encoder's size and format. It should also check that a bogus pixel format throws with that message.